Today every decoded video picture is turned into RGB on the CPU before it is drawn, which costs CPU time on each frame. When the OpenGL context can do it, common YUV formats should instead be converted on the GPU. Other formats, and contexts that cannot, must still show correctly through the existing CPU path, and both paths should show the same pixels.

Right now DesenhoVideo owns a ConversaoRgb and a TexturaRgb. In atualizar it sends every new picture through textura.enviar with the conversion, and desenhar aspect-fits textura's size and blits it with textura.copiar. I am adding a YUV texture that holds the planes and draws them through a shader. The renderer decides once, at construction, from conversaoDoContexto whether the GPU converts, so texturaYuv is a std::optional that is empty when the context cannot. I am not re-probing on every frame.

Even when the GPU path exists, only some frames fit it. TexturaYuv::aceita admits yuv420p, yuvj420p and nv12, and only with positive strides and a nonzero size. Everything else still goes to swscale. So I track naGpu for each picture, next to temImagem, and desenhar uses it to choose the size source and whether to draw the quad or the blit. The header needs the new include and a comment update. Tests should render through both paths in a real window, read the screen back, and check that they agree.